The category dropdown has two problems. Its popup list uses a hard-coded background colour, and the same colour is duplicated in other popups across the app. To make sure its icons are loaded, it also reaches into the media uploader widget, which has nothing to do with it. The popup should take its colour from the shared palette so all dropdowns and cards stay consistent. Icon and resource loading should not depend on an unrelated widget.

Today CategoryDropdown calls MediaUploader::ensureIcons() in its constructor and includes the media uploader header only for that. It needs the call because its style sheet refers to the expand_more.svg arrow through a resource URL. That couples a plain form field to an upload widget. A project-wide loader is the better owner: AppResources::ensureLoaded() from core/widgets/assets/app_resources.h. The uploader, the product edit screen and the profile dropdown move to it as well, and ensureIcons() goes away along with its static Q_INIT_RESOURCE helper. I drop the media_uploader include here, since nothing else in this file should need it.

The item-view background in the style sheet is written as the literal #2D3E44. The date range card and the sidebar language combo repeat the same shade, the sidebar as rgb(45, 62, 68). Instead I build that part of the string from cssColor(AppColors::opaqueGlass), so the colour comes from one place. This means splitting the QStringLiteral and concatenating. The border, selection colour and text colour stay as they are. I need to check that the brackets and semicolons still close exactly, because a broken sheet fails with only a console warning in Qt. A quick check should confirm three things: the popup view's computed background matches opaqueGlass, the arrow icon still resolves when this is the first widget built, and calling the loader several times stays harmless.